The dialer's own charon always runs as our child in a private mount namespace, which requires CAP_SYS_ADMIN. Packaged installs ship a systemd unit for charon that provides that sandbox instead. The dialer should be able to use that unit, chosen from the environment via KORVANE_CHARON_UNIT.

Today CharonDialerSettings carries daemonFolder, socketPath, a longest dial wait and stateFolder, but no unit. When a folder is set, CharonIkeDialer builds CharonDaemonSettings with just the folder, so CharonDaemon always spawns CharonProcess itself. That path needs CAP_SYS_ADMIN for the mount namespace. The daemon settings now take a unit name, and an empty name keeps the child-process path. The dialer settings therefore need a matching daemonUnit field that is passed straight through in the constructor. fromEnvironment should fill it from KORVANE_CHARON_UNIT, alongside the existing KORVANE_CHARON_VICI and KORVANE_STATE_DIR handling.

I am mirroring the daemon's field rather than letting CharonDaemon read the environment itself. That keeps environment handling in one place, fromEnvironment, and its doc comment should name the new variable. The unit is read with qEnvironmentVariable, so when the variable is unset it is empty and nothing changes for systems without systemd. The unit is only used when daemonFolder is set, so an external charon configured with KORVANE_CHARON_VICI probably ignores it. A test should pin down that the variable lands in daemonUnit and reaches the daemon settings, and that an unset variable leaves it empty.